An image object today can only be drawn into a DC or scaled into a thumbnail. There is no way to stream the picture at its own size into a caller's image sink, band by band as it decodes. That is needed to process large pictures without holding them whole in memory.

Right now IImage offers Draw, which renders into an HDC and fails with E_FAIL if given a srcRect, and GetThumbnail, which builds a new scaled image in the image's own pixel format. Both go through a finished picture. A caller with an IImageSink has no way to be fed rows directly, so a large picture always ends up fully materialized somewhere. I'm adding a virtual on the interface that drives the sink protocol: BeginSink with the image info, bands of rows top to bottom as they decode, then EndSink, whose result is also returned. This fits the existing sink model better than having callers draw into a DIB. It also adds a vtable slot after Draw, so every implementation, probably both the decoded-image class and the bitmap view, needs it, and the slot order has to stay consistent.

Edge cases. A null sink gets E_FAIL. The sink may choose only PixelFormat24bppRGB or PixelFormat32bppARGB, and any other choice fails with E_FAIL. Interlaced PNG and GIF emit rows out of order, so those must be gathered whole in the sink's format before pushing. Tests should check the band order, the single Begin/End pair, that EndSink's result is returned, and the failure cases.